When the service runs with its log turned off, nothing tells the journal that it cannot publish its files, such as the heartbeat when the cfg directory cannot be written. It should write one line to stderr per outage, naming the file and the system error, and stay quiet on later failing passes until writing works again. Otherwise operators either see nothing or get a flood. The process tests should also find and read the published files the same way the rest of the code does, so the file names and formats are not repeated in each test.

The process tests work out the heartbeat location themselves with m_root.Cfg("service.hb"). The heartbeat test also parses the timestamp with its own format string, "[yyyy-MM-dd hh:mm:ss.zzz]". Other test files do the same for the printer list: they open printerlist.ini through QSettings and read keys like Main/Count. Each of these is a private copy of knowledge the service already has. I want the tests to ask the shared cfg-file helper instead: UtilCfgFiles::HeartbeatPath() for the location and UtilCfgFiles::ReadHeartbeat() for the parsed time. One independent check should remain. The end-to-end test still compares the raw bytes against a sample and a regex, so a shared reader cannot hide a format drift.

The actual gap is reporting. With logging off, a pass that fails to write its files probably leaves no trace anywhere. The journal only sees stderr, so that is where the report belongs. The report must not repeat on every pass. The service writes every few seconds, and a lasting outage would otherwise fill the journal. So the service has to remember that it is in an outage, report the first failure only, and clear that state once a write succeeds. A later outage then gets reported again.

The message should name the path and give the errno text. The test can then build the expected prefix from HeartbeatPath() encoded with QFile::encodeName, in the form Unable to write "path": , and check that strerror(ENOTDIR) follows it. I need to confirm that HeartbeatPath() resolves under the test's install root in the test process, just as it does in the service. This probably works through the environment that ServiceEnv sets up.

To cause the outage, the test removes the cfg directory and puts a regular file in its place. Writing below it then fails with ENOTDIR. Simply deleting the directory is not enough, because the faults test shows the service recreates a removed directory. The test sleeps for eleven seconds so that at least two passes fail. Then it removes the file, waits for the heartbeat to reappear, and sends SIGTERM. It collects the output only after the service has exited, so nothing is still buffered.

The test fixes two things: the prefix appears exactly once, and the line carries the ENOTDIR text. The heartbeat test keeps its checks on the raw bytes, namely no trailing newline and a change between passes, and only the path lookup and the parsing move to the helper. The same rule of reporting once per outage applies to an unreachable CUPS. The faults test should count "Unable to reach CUPS at " exactly once after the scheduler restart.